When a finder has no fixed run of bytes that every match holds, the UTF-8 line prefilter treats every line as a candidate. Typical cases are an alternation of single characters or a character class. Scanning is then slow on large files. Lines should be skipped quickly when they contain none of the few characters a match can begin with.

Today TRequiredText carries only Bytes and AsciiCaseFolds. TUtf8LineFilter::Prepare turns them into a needle and returns early when the needle is empty. Active() then reports false, so the filter does nothing. The grep fast path already knows the codes a match can start with, but there is no way to pass them on. I'll add a span of uint16_t codes to TRequiredText. Each code is a byte, or lead × 256 + trail, matching the engine's packing. The comment says this list is used only where no required bytes exist. A span is enough because the finder's vector outlives the call. TDecodedInput copies it into its own vector anyway, since it keeps the requirement around.

The filter maps each code to its sole code point. If any code has no single preimage, it must drop the whole list, because one unknown alternative means any line could match. Each character's UTF-8 bytes become an alternative, and its first two bytes (or its only byte, for an ASCII character) go into a TCodeBytes start for scanning. Constructions of TRequiredText can leave out the third field, since an omitted span starts empty, so the existing tests need not change. Active() and Find's read bound must account for the alternatives, which can read up to four bytes. A test should find the first of several characters in a line, and return end when none of them occurs.